Several test helper programs each define their own identical program-end class, which flushes standard output and exits with code 3. The duplicated copies can drift apart. Each helper should share one common behaviour for ending the program at once, so they stay consistent.

Right now this helper declares a private ExitingEnd, a process::ProgramEnd whose endNow ignores its argument, flushes stdout and calls std::_Exit(3). It passes that object to data::configureSession together with the PrintedMessageBoxes. Another helper, which prints lines with say, carries a byte-for-byte copy of the same class. Instead of moving the class into a test-only header, I'm giving the process library an ImmediateProgramEnd, since "end now without unwinding" is a general policy and not something peculiar to tests. Each helper then just creates process::ImmediateProgramEnd end and passes it to the session the same way as before.

I still need to check what ImmediateProgramEnd does with the code passed to endNow. It may use that code rather than a fixed 3. It must also still flush stdout before _Exit, because these helpers report through printed output that the test reads. Any test driver that expects exit status 3 needs another look. The remaining includes for fflush and _Exit may also be unused now. A test should pin down the exit status and that buffered output survives the immediate end.